The scanner-list module reaches up into the application layer. Picking a scanner when no saved one is listed opens the select-scanner dialog directly, so the module cannot be built, reused or tested without the UI dialog. It also holds the scanner lock helpers, so the low-level vendor command code has to depend on the scanner list. I want the list module free of any dialog dependency, with the application deciding how the user picks a scanner, and locking kept at the transport level. Selection behaviour for existing users must stay the same.

Today SelectScanner clears the connection flag, lists the devices and tries the saved scanner. When nothing is chosen, it builds a CUDlgSelectScanner, fills in the device count and list, marks it forced, and runs DoModal. It returns 0 on anything but IDOK or on an out-of-range m_nSelected. Otherwise it takes that record and posts kCompanionScannerSelected. Because of this the file includes "app/select_scanner_dialog.h", so the scanner layer depends on the app layer. The same file also holds AcquireScanner, ReportAcquireError, ReleaseScanner and IsScannerHeld, built on the g_scannerHeld flag and the STI lock timeouts. The vendor command files include scanner_list.h only to reach those.

My fix for the dialog is a callback. A module-level chooser replaces g_scannerHeld, and a setter stores it with std::move. It is probably a std::function-like type, since I test it as a bool and callers pass nullptr to clear it. SelectScanner calls g_chooser(list, count) and gets back an index. Keeping the dialog code next to the dialog, as a forced-chooser function that returns -1 on cancel or m_nSelected otherwise, preserves the current behaviour for the app. I prefer this to a forward declaration or a weak hook. Those would leave the link-time dependency in place, while a callback makes the app own the choice.

The edge cases need care. With no chooser installed I treat the result as -1, so SelectScanner returns 0 instead of crashing. That is the right answer for headless callers. I keep the index < 0 || index >= count bounds check, because a chooser is now outside code and may return anything. The companion notification still fires only after a valid pick, and the Attach path, RestartButtonForwarding and the saved-scanner lookup stay untouched.

The lock helpers move to a scsi-level scanner_lock module, which the vendor command files include instead of scanner_list.h. The moved code has to keep the exact retry loop. That loop sets a 2000 ms STI timeout, treats kScsiResultBusy from test-unit-ready as kTransportLockFailed, stops early on kTransportNoDevice, sleeps pauseMs after each failed try, including the last, and restores 30000 ms. The message-box retry in ReportAcquireError must also move with it. Debug settings belong with it in scsi, so this file now includes "scsi/debug_settings.h".

In the same pass, the roller-counter decoding and registry backup, and the sensor and peak level readers, come out of the scsi command files. Those files no longer need the scanner record headers. This file includes "scanner/counter_backup.h" in their place. I still need to check that every caller of the moved functions picks up the new headers and that nothing else referenced g_scannerHeld.

For tests, the fixture installs the dialog-backed chooser in SetUp and clears it with nullptr in TearDown, before ReleaseScanner. That way no chooser leaks between tests. Tests should pin down several cases: an unset chooser gives 0 and no attach; a chooser returning -1 or count gives 0; and a valid index attaches that record. It would also help to show that the no-chooser path runs without linking any dialog code.